When a seeker gives up on a search and the connection it used then ends, an answer from the unit may already be sitting in the message queue. If the next search goes out over a new connection that reuses the same connection id before that queued answer is dispatched, the stale answer is taken as the new search's result. Stale replies must never satisfy a later search, even when connection ids are reused.

Today `ForgetRepliesFrom` simply erases every forwarded reply-due entry for the ended connection. That covers replies that have not been sent yet, but not ones already posted to the router's queue. When the next search is forwarded over a fresh connection with the same id, it gets a new reply-due entry. The old, already-queued reply then arrives, probably matches that entry by connection id, and is accepted. Relying on sequence numbers alone does not help, because the unit's reply carries no sequence number. I can't tell the old reply from a new one by content.

Because the queue is ordered, I would post a marker through it when forgetting replies. I would record it as a reply-due entry with a new origin, and keep a list of connections whose marker is still in flight. Replies for such a connection that arrive before the marker are dropped. Once the marker comes through, the connection is removed from that list.

Several things have to change with this. `RepliesDue` must not count markers. The bounded list, which forgets the oldest entry, must also drop the ended-connection entry when the entry it forgets is a marker. No marker should be posted when nothing was forgotten, or when there is no router.

The test should queue the old answer and then end connection 3. The new search should then go out over connection 3, and the test should check that nothing is found. A later reply should be accepted, and no replies should remain due.